The outcome of a database login is passed around as a bare int, App().connectResult, whose values -1, 0, 1, 2 and 3 have meanings that live only in people's heads. BazaConnect returns nothing, so the login dialog has to call it and then read the global back. It is easy to mix up the numbers, and a switch can silently miss a case. The results should be named and checkable, and the connect call should hand back its own result. The login must still show the same "Brak dostępu do bazy (n)" numbers.

Today TDM::BazaConnect is void. It walks app.connectResult through -1, then 1 before the security-service check, 2 before the database attach, and 0 on success. It sets 3 when SetUpAdministrator throws after an administrator login. Every early return leaves whatever number was last written. TfmLog::Enter calls connectDatabase() and then compares app.connectResult against 0. Its switch uses 1 and 2 for the refusal message and a default for everything else. The login tests fake a connect by writing the global from inside the lambda.

I will make the field a scoped enum whose values are pinned to the old numbers, with a small helper that gives back the int for the message and the work log. That keeps the visible "(2)" text the same. I will also have BazaConnect return the result from every exit: both catch blocks, the non-administrator early return, and the end after the setup attempt. I keep it writing app.connectResult as well, since the BazaConnect tests and probably other code still read the global. The dialog assigns the returned value to app.connectResult, so a fake connect no longer needs to touch App(). In the switch I list NotFinished and AdministratorSetupFailed explicitly instead of using a default, so the compiler can warn if a new value is missed.

The login test fixture then returns nextResult_ of the enum type. The BazaConnect tests compare against ConnectResult::Connected. The tests should pin down that a refusal still reads "Brak dostępu do bazy (2)" on screen and in the log. They should also check that AdministratorSetupFailed still ends the program.